The concept that states what a block-cipher algorithm class must provide is named in snake_case, block_cipher_implementation. Other type-level names around it, such as BlockCipher and Base64, are in PascalCase, so it sticks out. Rename it to PascalCase everywhere it is used, with no change in what it checks, so the naming stays consistent for people writing algorithm classes.

Today the concept block_cipher_implementation checks that a class is not abstract, has kId convertible to int, SetupKey, and both block functions. BlockCipher's constructor static_asserts it on Derived, and a comment in the BlockCipher description names it. This test file relies on it in two places: the kAllImplement fold over the real ciphers (TCrypt_blowfish, TCrypt_des, TCrypt_idea and the rest), and the negative static_asserts for NoDecryptBlock, NoEncryptBlock, NoSetupKey and NoConstants. The only problem is the name. It breaks the PascalCase used for BlockCipher and for the test's own helper classes, so the new name is BlockCipherImplementation.

A pure rename is enough. I add no alias under the old name, because leaving two spellings would keep the inconsistency alive. The body of the concept stays exactly as it is. I need to update the definition, the comment, the constructor assertion and every use in this test. Other callers probably exist as well, so I grep for the old name. The existing static_asserts already pin down the behaviour: the real ciphers must still satisfy the concept and the four deficient classes must still fail it. If they compile under the new name, the rename is complete.